Guarding array allocations that can fail with an owning wrapper currently needs a private helper, copied separately into the graph code and the descriptor-PCA code. The wanted outcome is one shared version beside the existing checked allocation, usable anywhere, including data-preparation code that appends variables.

Today AllocCheckedArray fills a raw pointer through an out-parameter. It throws DataBadAllocEx for a negative count and DataNoMemoryEx when the nothrow new returns null, and the elements are value-initialised. Callers who want ownership wrap the result themselves. The graph code has a template doing exactly that, taking a std::string name. The PCA code has a near copy, CheckedArray, in an anonymous namespace taking a const char*. I now want a general variable-append routine in the variable tools, and it needs the same thing. A third copy is the wrong direction, so the helper goes into this utilities header next to AllocCheckedArray. It stays a header template and the header gains <memory>.

I keep the std::string signature, since string literals convert to it and the PCA call sites still work. The graph file has to drop its copy to avoid a redefinition. It probably already reaches this header, but that needs a look. The PCA copy goes away once its append logic moves into the shared routine. A test should pin down three cases: a negative count throws DataBadAllocEx, a zero count gives an empty owned array, and elements start value-initialised.